The server-variant tests are not clean under ThreadSanitizer. Two shutdown races cause this. The room-command handlers reach their manager through the fixture's member pointer. During teardown that member is cleared while the manager's worker can still call the handler. The status-report test also declares its event recorder and flag after the manager, so they are destroyed first, while the worker may still be notifying them. The tests should run without races at teardown.

In SetUp, each manager's handler captures only `this` and dereferences FCore or FShell when a command arrives. A unique_ptr reset() clears the stored pointer before it deletes the object, and the manager's worker keeps running until the destructor stops it. So a command that arrives in that window reads a member that is being cleared, or is already null. My fix is to capture the raw manager pointer in the lambda, taken from FCore.get() or FShell.get() at registration time. That pointer is valid for as long as the worker can call the handler, because the worker stops inside that object's destructor. Reordering the teardown in the fixture would not help: the member is still cleared before the destructor runs, so the lambda has to stop going through the member.

In SilenceAndAMissingLinkGiveTheLinkMessage, the locals `ended` and `done` come after `status`, so they are destroyed before it. The SendExamStatusEnd callback captures them by reference. WaitFor returning does not mean the worker has left Notify, so the worker may still be touching them as they go away. Moving the two declarations above the manager reverses the destruction order and fixes this without adding more synchronisation.

These fixes go together with the library switching its handler lock from a timed try_lock_for to a polled try_lock, which ThreadSanitizer can see, and with the fault-injection shim making its lookups of the real functions atomic. The tests themselves check nothing new. What they need to pin down is simply that the suite still passes and produces no ThreadSanitizer reports at teardown.